Setting an item value or flag on a press-in sample with an id that has no field is silently ignored, so a test with a wrong id still builds its fixture and may pass for the wrong reason. Callers, and the tests in particular, need to learn whether the value was actually stored, and every test setup should assert that it was.

Today `TPIn_Unit::SetItemValue` and `SetFlag` are called as plain statements throughout the tests, for example `target.SetItemValue(500, 9)` in the copy-settings test and the loop over 500 to 505 and 421 in `DerivedFlagsAreOnlySet`. If an id maps to nothing, the call does nothing and the test carries on with a zero where the author expected a value. I am making the setters report success, probably marked so a dropped result draws a warning. That means every call site has to use or deliberately discard the result. In tests, wrapping each call in `EXPECT_TRUE` is better than discarding it, because it turns a mistyped id into a visible failure.

The loops get braces once the body becomes an `EXPECT_TRUE`, though the macro expands to a single statement and would be contained without them. In the shared sample helpers, derived line ids 703 to 705 reach `SetItemValue` legitimately but have no field of their own, so the result there is cast to void with a comment rather than asserted. The tests should pin down that each id and flag used in setup is accepted.